In the options dialog, backup folders, the APO file and the help file whose names on disk are in Shift-JIS bytes, such as "メモ" or "田中" unpacked from an old archive, do not show as readable names. Such names should show as they read. Confirming the dialog without editing them must keep exactly the same files and must not refuse them.

Right now the form reads the three name fields, EdBackuoFolder, ApoFileEdit and HelpEdit, by taking the edit's text as a system path. PathOf passes it through FromOsPath, and RefusesAField checks it with FileNameFromOs. That only works if the text is the raw system name. A name made of Shift-JIS bytes is not UTF-8, so it cannot display as "メモ". The shown text and the raw name are no longer the same thing. Whatever turns the display text back into the name has to undo how the name was shown.

I will have both places go through a single FileNameIn(const QLineEdit&) helper from the new FileNameField header. It returns an optional name. RefusesAField refuses the field when the helper returns nothing, and PathOf falls back to an empty string because the refusal has already stopped the form by then. Doing it in one helper, rather than adding another conversion beside FromOsPath, keeps the check and the stored value in agreement. The OsPath include is no longer needed here. Probably the fields also need to be filled with the shown form of the name, which is worth checking where the form loads its values. The test should load all three settings from Shift-JIS byte names. It should expect the readable text in each field, then press OK and expect mrOk, settings unchanged, and no questions asked.